The close-position status window looks up its column titles and button captions with bare numeric text keys such as "0012", "0317" and "20360". A reader cannot tell what a key means without checking the language tables, and a mistyped key fails without any error. The window should refer to its texts by readable names, matching the other trading and statement screens, and show exactly the same captions as it does today.

Today `kStatusColumns` holds seven string literals that `fillStatusTable` presumably passes to `context_.text` to title the status table. `onWindowLoad` also passes literals for the two buttons: "20360" for the close-the-others button, and "0064" or "0167" for the second button depending on `canGoOn_`. Each of these is a magic number. The same keys are used again in the close-all window and the statement sections, so a typo in one place would quietly drift from the others. The project already has a shared `gui/texts.h` header of named `std::string_view` key constants. I include it here and use its names: `kAccount`, `kPositionID0317`, `kSymbol`, `kSide`, `kQuantity`, `kPrice` and `kStatus` for the columns, and `kCloseTheOthers`, `kLater` and `kOK` for the buttons. I don't add local constants in this file, because the point is one shared definition.

The names must map to the same codes, in the same order, as the literals they replace. I need to check that the constants are `constexpr` so the `std::array` stays a compile-time constant. Behaviour should not change. A test should check that the column headers and the button captions resolve to the same strings as before, in both the `canGoOn_` and the all-refused case.